Keyboard users cannot rely on Tab in the main window. Widgets that appear later, such as a motor's tool or the motor buttons, land at the end of the Tab sequence, after the plot and the journal. Open tools are not visited in motor order either. The Record and Stop recording buttons on the toolbar show no focus when Tab reaches them, and their Alt mnemonics do nothing. The message counter also reads "1 messages".

Tab should walk the window in reading order at all times: product bar, session bar, tools by motor, plot, plan box, journal. Focus must show on every stop.

Qt builds the focus chain in creation order. A widget created after the window is built joins at the end of the chain. That covers a tool the plugin host opens, the motor buttons that appear when a product is chosen, and panels that ToolArea moves into tabs and back. So Tab from the product bar can skip the tools, run through the plot and journal, and only then reach them. Two open tools follow the order they were opened in, not the motor order in which they sit side by side.

I could call setTabOrder wherever a widget appears, but those places are spread across the plugin host, the picker and ToolArea's rearranging. Some of them are plugin code I should not have to touch. It is more robust to re-sort the whole chain after the fact. I will walk it from nextInFocusChain() back to the window and keep only widgets that accept Tab focus. I will skip a widget that is its parent's focus proxy, so a spin box's line edit travels with its spin box.

Each widget gets a rank from the area that contains it: m_productBar, m_sessionBar, m_tools, m_plot, m_planBox, m_journal. That means keeping pointers to the two toolbars. Inside the tools area, a widget is ranked further by the tool that holds it, at rank*1000 + 1 + motorNumber(). Every other area gets rank*1000. A widget outside all areas sorts last. A stable sort keeps the existing order inside an area and inside a tool, so each plugin's own tab order survives. Then I chain neighbours with setTabOrder.

The trigger is ToolArea::preferredSizeChanged, which fires when panels come, go or get tabbed, together with PluginHost::moduleChanged. Several of these can arrive in one burst, and reparenting may not be finished when they do. So I queue a single orderTabs call and use a flag to collapse repeats until it has run.

A few neighbours need changing too. In MotionPlot, the Save button is created before the curves button, so I will create it after the curves button to keep the plot's own chain in on-screen order. Moving panels into tabs shifts focus, and ToolArea::focusChanged would read that as the user picking a tool. It should ignore focus changes while it is arranging; that guard probably keys off an m_arranging flag set in arrange(), which still needs a look. The session bar's buttons are auto-raised, so a focused one looks like any other. Turning autoRaise off gives them a frame that shows focus. A toolbar button shows no mnemonic, so I will add Alt+R and Alt+T as real shortcuts next to Ctrl+R and Ctrl+Shift+R. The message count should read "1 message" when there is exactly one row and keep "%L1 messages" otherwise.

The tests should open a product and motor 1, tab through everything, and check the order. The Record button should come after the first three stops, then motor 0's sbTargetPosition, then motor 1's, then plotPause. The existing checks that every stop is visited once should still hold. A second test should focus motor 1's tool, then open motor 0's ramp panel so the tools become tabbed. The tabbing must not change which tool is current. The message-log test should expect "1 message".